Start Copy currently opens the transfer window even when the output folder on the options page is on the iPod itself. That covers the iPod root, a folder below it, and a path that reaches the iPod through a symbolic link. It also opens when the file name pattern is empty or only blanks. Copying songs back onto the device they are read from, or with no pattern at all, cannot give a useful result. Start Copy should refuse both cases. It should show a message in the window's current language saying why, bring up the options page, and leave the iPod untouched.

Today TransferHost::startCopy returns early only when a transfer is already running or the window is unloaded. Everything else goes straight into building the transfer from the song list and opening the dialog. The options page's output folder and pattern are never checked. Start Copy also stops tmrDiskSize for the transfer window. So if I refuse without opening it, I have to start the timer again, or the disk size display would freeze.

I want a single check, optionsAllowCopy, run next to the existing guards. It trims the output folder text. If that is non-empty and OutputFolderCheck::isInsideIPod(folder, m_state.IPodDrive) says it lies on the iPod, the refusal text is Text::OutputInsideIPod. Otherwise a trimmed-empty pattern gives Text::PatternEmpty. On a refusal it restarts tmrDiskSize, switches Tab1 to index 1 (the options page) and shows a critical message through m_services.messages, with the text taken from m_state.uiText. Because the text is looked up at the time of the refusal, it follows the language menu. I keep the path test in the folder-check helper instead of a string-prefix compare inside the host. A prefix compare would miss a folder reached through a link. An empty folder is left to whatever the transfer already does with it, so that check applies only to a non-empty folder.

Edge cases: the iPod root itself and a folder that does not exist yet below it both count as inside. A link pointing at iPod_Control, followed by a further folder, has to resolve through the link even though the final folder is missing. A pattern of blanks counts as empty. If both problems apply at once, the folder message wins.

The window-level test should select all songs and then run every case under English, German and Spanish. The cases are the root, root/Backup, link/Music, and an ordinary folder with a blank pattern. For each it should check that no transfer dialog was opened and exactly one message was shown, with the uiText for that refusal. It should also check that the options tab is current and the disk size timer is active. At the end it should check that the OutputInsideIPod text is not empty, that no Backup folder was created on the root, and that no files were written there.